At some display scales a form's pictures look soft, because every control picture and the background are decoded once at the form's scale and then shown that way. Where pictures can be drawn at the device size, they should end up drawn sharply at that size. Loading a form should not pay for pictures that stay hidden. Pages about to show should be ready ahead, and pixels of hidden pictures should not sit in memory needlessly.

Today `loadState` decodes the embedded picture with `decodePicture` at `devicePixelRatio()` whenever `def_.picture` is set, even for hidden controls. `rescale` and `decodeIfDropped` decode the same way, and the host offers only `runtime()` and `devicePixelRatio()`. So the control can neither ask for a device-size drawing nor accept one.

I keep the immediate scaled decode so something shows at once. Where `isDrawnRatio` holds, the control also orders a drawing through its host and later takes the result. I route this through the host rather than calling the drawer directly, because the form should decide when results land: not mid-load, not while acting, not under the hourglass. An order names the source, the geometry and the ratio. `takeDrawn` accepts a drawing only when the order matches the current one and the control either holds a picture or ordered one ahead. A drawing that arrives after a move, a resize or a scale change is therefore dropped rather than shown wrongly.

At load, a hidden control at a drawn ratio stays undecoded, and `decodeIfDropped` covers it when it shows or is copied. A copy inherits the drawn flag, and `setPicture`, `unloadState` and `rescale` clear both flags. `rescale` must also proceed for a control that is only drawing ahead. `dropPixels` must do nothing for visible controls or at ratios where pictures are not drawn. Tests should cover the hidden-at-load case, rejection of mismatched orders, flag resets on rescale, and copying.